The test sources and headers do not follow one consistent layout. Some function definitions open their brace on the same line as the signature, others on the next. Some calls run past the line-length limit while others wrap. Trailing comments in the window header are padded unevenly, and a stray blank line follows a `protected:` label. I want these files to match the project's formatting rules everywhere, so that running the formatter is a no-op and later changes produce only meaningful differences. Nothing about behaviour or test coverage should change.

This test class mixes two brace styles. Multi-line member functions such as `loadWindow`, `emptyTheProbeTable`, `init`, `cleanup` and every test slot open their brace at the end of the signature line. The style we want puts a function's opening brace on its own line. The one-line accessors, like `tray()`, `text(int n)` and `tick()`, fit on a single line with their body, and I expect the formatter to keep them that way. The same mismatch appears in the end-to-end test files, in `runTest` and `listOf`.

The second problem is line length. A few statements exceed the column limit or are wrapped in a way the formatter would not choose. These are the `QCOMPARE` of the popup menu's item list, the `QCOMPARE` of the expected `MouseCall` sequence, the `startArm` argument list, and several `waitRecord` calls assigned to `const QStringList` variables. Hand-wrapping them produces diffs every time someone reformats a touched line, so I want the formatter's own choices. For the menu list this means breaking after `items,` and packing the string literals to the limit. For the mouse vector it means breaking after the opening parenthesis and keeping the brace list on one line.

I could fix only the lines I happen to touch next, or hand-edit just the worst offenders. Either way the tree stays inconsistent and the formatter still reports differences, which defeats the point. I prefer running the formatter over the whole set of affected files in one pass and changing nothing by hand.

A few spots need a careful look afterwards. In `trayMenuUntil` and `waitFor`, a lambda is not the last argument. There, when the lambda body spans several lines, the formatter puts each argument on its own line, including the trailing timeout. That reads oddly, but it is the configured behaviour and I should not fight it locally. The `// Open Connection` and `// Show test window` comments stay attached to the call they describe, though their position shifts. In the header, the trailing comments on `Command1_Click`, `Command2_Click`, `mnu4_Click` and `ExitProgram` are realigned as one group. The probe menu routines, `mnuSelectProbe_Click`, `Command12_Click` and `mnuCalibrateProbe_Click`, are aligned with each other as a second group. The blank line after `protected:` goes away. String literals, including the expected menu entries like "mnuSep2:-:0:-", and the expected `MouseCall` values must come through byte-for-byte unchanged. Only whitespace and line breaks may move.

Beyond the test class, the window header and the end-to-end test sources get the same treatment. Other files in the project probably have the same inconsistencies and still need a look. I would rather run the formatter across the tree so the style settles everywhere at once, instead of leaving a mix behind.

No new test is needed, because nothing observable changes. The existing slots should pass exactly as before: `theMenuHoldsItsItemsInOrder`, `armButtonsPressAndReleaseMouseButtonsOnChange`, `exitUnloadsEverything` and the rest. The data-driven `aFailedOpenClosesTheLinkAndKeepsTheIcon` should still produce its four rows. The end-to-end programs should still check the same records and fields. What should be pinned down is that a formatter dry-run over these files reports no differences, and that the build and test results match those from before the reformat.